The three iterated appliers (series and observation computes over a series, and the series compute over a matrix) each repeat the same start-index handling: resolve QD_LAST to the last observation, then fail with 3000 or 3006. Keep that behaviour and those reported lines, but have it live in one place.

Right now SeriesOpApplyIteratedSeriesCompute, SeriesOpApplyIteratedObservationCompute and MatrixOpApplyIteratedSeriesCompute each call resolveLastIndex(start, -2, count - 1). Each then throws 3000 when start is below zero and 3006 when start is at or past the count. The only differences are the count used (the matrix one takes the first series' length), the source path and the line numbers passed to qdThrow. I'll add a protected static helper on ComputeOp that takes start by reference, the count, the file and the two line numbers. Callers keep their own QD_SOURCE_PATH and lines, so the reported locations stay exactly as they are.

Since the qdThrow calls move into the header, MVRBaseException.h is included there. The three .cpp files drop their own include of it. The check order must stay the same: resolve -2 first, then the negative check, then past-end. With a count of zero, -2 resolves to -1 and fails with 3000. Tests should pin down -2, -1, 0, count-1 and count for each applier, including the line numbers reported.